The three ready parameter sets (general, keep-slope, conservative) are written out in several places that nothing checks against each other. These are the parameter struct, the command line's --preset handling and its help text, the Python module's PRESETS, the files in examples/params, and the README's table and usage block. A new preset or a changed value can land in one place and silently go stale in the others, and the README's usage block can drift from what --help prints. I want one list of presets that everything uses, and a test that fails whenever the example files, the README table, or the README usage block disagree with the program.

Today the presets are listed by hand several times. `preset()` in the batch code compares the name against three string literals. `kBatchHelp` spells out "general | keep-slope | conservative". The Python binding builds its dict from its own three pairs. The current test loops over a hard-coded list of the three names and checks only that each example file reads the same as `--preset` gives. The README is not checked at all, and the help text is only searched for some words.

The root problem is duplication, so I'll make a single constexpr table of presets next to `Parameters`, each entry holding a name and its values, plus a lookup by name. For that, the three factory functions have to become constexpr. The help then has to be built from the table, so `kBatchHelp` turns into a `batch_help()` function that returns a string. `preset()` and the Python `PRESETS` both iterate the table. In the binding, the key becomes a `py::str` built from the string_view. I keep the factory functions rather than deleting them because callers may still use them.

The test then walks `kPresets` instead of a literal list, under a `SCOPED_TRACE` with the name. For each preset it checks four things:
- the example file, read with and without its first line, equals the table values;
- `--preset NAME` equals the table values;
- the README has a row starting with a newline, "| `NAME.in` | ";
- the name appears in the help.

For the README row I take the text up to the next " |", blank out backticks and slashes, and read the doubles with an istream_iterator. That way "`0.3 0.1 0.1` / `0.5` / `0.5 0.8 3`" becomes seven numbers, n_run included as a double, matching the test's `as_list`. A missing row must stop the test with ASSERT rather than reading garbage.

For the usage block, I find the line "veltrane2 [options] IMAGE..." in the README. I take everything up to the closing fence and require every line of it to appear in the help followed by a newline. The block's first line lacks the "usage: " prefix, but it is still a substring of the help's first line. An empty line inside the block just matches a bare "\n", which is harmless. The README path is reached as `kExamples / ".."`. This needs `<iterator>`, and `<sstream>` probably comes in already.